The title menu leaves two jobs unfinished. Choosing the Replay item switches to the replay menu in mode 4 but does not set the replay store's input delay to 30. Starting a run from a run item does not send the run slot's stage cursor back to its first stage. A leftover delay or cursor from an earlier session can carry over. Both should be reset, and tests should guard the behaviour.

Right now `decide_item` and `start_run` only carry PENDING notes where the replay store should be touched, because the store did not yet hold an input delay or a run slot. Now that `GameState` reaches the store through `replays`, I can do the work directly. In `decide_item`, kItemReplay sets `replays->input_delay` to kEnterCooldown. In `start_run`, the run slot's `stage_cursor` is set to 0. The same PENDING note appears twice in `start_match_if_ready` in the character-select code, so those get the same reset. Each file needs the replay_store header.

For the title tests I need two cases. The first puts the cursor on item 3 with a nonsense input delay of -5 and presses Z. It then checks scene 13, mode 4, frame 0 and a delay of 30. Using a negative start value shows the delay is assigned, not just left alone. The second loops over items 0 and 1, sets the stage cursor to 3 beforehand, and checks scene 10 and a cursor of 0. That way both run entries are covered. The test file also needs the replay_store include to reach those fields.